The parallel duplicate hasher still runs every candidate file through a full SHA-256, even when several files that share their first and last bytes are almost certainly copies of each other. With many copies of one large file, each copy is hashed separately, often on a different thread. That spends CPU on digests whose answer a byte comparison would give more cheaply. The default thread count also grows with the processor count without limit, and each thread holds buffers and open files. I want the search to do less hashing and use bounded resources, with results exactly matching the serial search.

Today `splitClass` keys each file of a length class by a hash of its head, plus its tail for large files. Every file whose key is shared by some other file of the class then gets `hashFile`, a full `digestOf` through the thread's single `FastSha256` buffer. Files up to `inlineHashLength` are hashed by the thread that split the class, and in a class of at most `keepOpenUpTo` (64) files they stay open between the split and the hash. Longer files become one `HashJob` per file, ordered by class and file index, so the copies of one big file end up hashed side by side on different threads. Each of those copies costs a full SHA-256 pass. In a set of genuine duplicates only one digest is really needed: a copy whose bytes equal another file's has that file's digest.

My plan is to group the shared keys into buckets, keeping walk order within each bucket and across buckets by their first file. Each bucket is resolved as a unit. The first member is read and hashed piece by piece. Up to 16 other members are opened beside it and read at the same offsets into a second buffer, and each is checked with `memcmp`. A member that matches throughout takes the first member's digest. A member that diverges goes to a later round, and so does any member past the 16 opened ones. That round restarts with its own first member, after sorting so walk order still decides which file is hashed. For this, `FastSha256` needs begin/add/end so I can feed chunks while comparing, and each worker needs a second buffer. I'm halving `bufferBytes` to 128 KiB so the memory per thread stays the same. Large buckets become one job per bucket instead of one per file, ordered by class and then the bucket's first file. Per-file jobs would go back to hashing every copy. Hashing the first file and then checking the others afterwards would read the first file twice.

Open files now scale with the side-by-side count, so I'm lowering the keep-open limit to 16. I'm also clamping the default thread count to a maximum of 16. More threads mostly contend for the same bus, and each can hold about 32 open files. An explicit `threads` argument is still honoured as given.

There are several edge cases. When the first file reaches end of file, every alike member must end at the same point. So I read one byte at that offset and require the same zero-length result, which catches a file that grew. A read error on a member drops it with no digest, as the serial path does for unreadable files. Similarly, if the first member can't be opened, it drops out and all the others move to the next round. If the first member fails mid-read, the members still alike are sent on rather than given a digest. Members at or beyond `work.needed` are pruned at the start of each round. A stop request returns immediately, and `finishJob` still runs for the bucket job, so the class's pending count stays correct.

Other pieces need to change too. The header comment describing the scheme should be updated, and `FastSha256`'s incremental methods need implementing. Any code or tests that relied on per-file job granularity or on the old buffer size probably need a look.

A test should pin down several cases. Identical copies, including more than 16 of them, must get the same digest as the serial `DuplicateFinder`. Files that share head and tail but differ in the middle must get distinct, correct digests, and so must files that differ only in their last chunk. A file that grows or fails to read mid-comparison must behave correctly, and a read failure on the first member must still leave the others with digests. Groups must still come out in class order, and a cancellation from a progress report must give exactly the serial result.